The panel client's status listing describes router communication wrongly in two ways. A router that no enabled port serves is shown as comm OK yes or no, although nothing watches its communication at all. A router whose communication is down is never sent to a new connection, so the full listing quietly leaves it out. Both mislead whoever is diagnosing a panel. The full listing should name every router from 1 to 96. Unserved routers should read as having no port serving them, and unsent ones as down, with the reason given.

Today describeStatus prints yesNo(b.commOK) for both the priority and the status header. It shows the spare bytes whenever spare1 or spare2 is nonzero. describeDrain prints every reply when all is set and nothing for routers it never received. The server is to mark an unserved router by setting spare1 to 1 in the status block; I need to check that the server side really does this. With that marker, a plain yes/no is wrong for unserved routers. A router missing from the drain is probably down, because a new connection is sent only routers whose communication is up.

I'll add a small commText helper in the anonymous namespace. It returns "none (no port serves it)" when spare1 is 1 and yesNo(commOK) otherwise, and both headers use it. I also raise the spare-byte condition to spare1 > 1 so the marker is not echoed as an unexplained spare byte. Other values still show. I'm reusing the spare byte rather than changing the reply layout, so panels that read the block keep working. In describeDrain, when all is set, I loop r from 1 to 96. For each router not in reported, I add a "comm OK no (not sent: …)" line after the received ones. The non-all path and its "more router(s) with nothing heard" count keep working from reported and heard.

The test should configure ports serving only routers 7 and 9 and set router 12's CommOK false. Router 1 should then read "comm OK none (no port serves it)", and router 12 should appear with "not sent" only under all. The counts drop to 95 status and priority reports, and 92 more routers with nothing heard.